Property setters for the splitter hot spot colors, and many similar setters on panels and status panes, go through a helper named `Assign`. The name does not say that the control repaints, and it reads like a copy-from-another-object operation. Other setters still spell out "skip if unchanged, store, repaint" by hand. Setters should read consistently and say plainly that a changed value triggers a repaint.

Today `SetHotSpotColor`, `SetHotSpotHighlight`, `SetHotSpotFrameColor` and `SetHotSpotDotColor` each forward to `Assign(field, value)`. The same goes for the panel's frame, grid and alignment setters and the splitter's direction and gradient setters. The status pane writes the pattern out at least five times: compare with the field, return if equal, assign, `Invalidate()`. `Assign` probably does the same thing, but I still need to check its body before I rely on that. I'll name the helper for what it does, `SetAndInvalidate`. Then I'll use it both where `Assign` was and where the pattern was hand-written. That is better than keeping `Assign`, which invites confusion with VCL-style object assignment.

This is a rename plus consolidation, so behaviour must not change. I'll keep setters with extra side effects, such as `SetHotSpotSizePercent`, `SetCaptionOffset` and the autosize ones, written out in full. `SetHotSpotHighlight` is virtual, so I need to look for overrides that may depend on the old helper. For the grid sizes, the clamp has to happen before the comparison. Each remaining `Assign` caller needs updating too. A test should confirm that setting an equal value causes no repaint and a new value repaints once.